The wizard model carries the installation and uninstallation runs as its own member functions, and it calls the finaliser itself. So it cannot be built or tested without the whole run machinery coming along. The run pages' work should depend on the model, not the reverse. A model given no runs should simply move between pages.

Right now TWizardModel::InstallRun and UninstallRun are declared on the model and implemented in the runs source. EnterPage calls them directly for ptPatching and ptUninstall. EnterFinishPage and FormClose call RunFinaliser(process_). That ties the model to the run code and its headers in both directions. I'll have the model own an abstract interface with InstallRun, UninstallRun and StartFinaliser, set through SetRuns. Every call site checks runs_ for null, so tests can leave it unset.

The runs header then declares the concrete class holding a TWizardModel reference. It reaches the process, the view and helpers such as SetCaption, SetGauge and SilentMode through public accessors. ApplyMailbox and SetGauge stay model methods because they manipulate the model's controls, so they move into the model's source. Keeping the runs as free functions taking the model would not let the model call them without depending back on them. A test should check that entering a patching or uninstall page calls the injected runs. It should also check that StartFinaliser fires only for a finished uninstaller, and that a null runs pointer is harmless.